The history panel and the alarm page both offer a begin/end time range with a calendar popup and the quick buttons "今天", "最近24小时", "最近7天" and "最近30天". Each page builds these on its own, with its own copy of the display format, button captions and range arithmetic. The alarm page even pulls in the history panel's header just to convert picker values. The two can drift apart without anyone noticing. I want both pages to share one definition of these pickers and quick ranges. They should look and behave exactly as they do now, and callers and tests should keep working unchanged.

Right now the history panel's anonymous namespace holds kPickerFormat, kDatePickerFormat, a kQuickRanges table of captions and object names, and a MakePicker that sets UTC time spec, the display format, the calendar popup and the initial value from kInitialPickerValue. PickerDateTime and PickerValue live in the same file, just outside that namespace, and are declared at the bottom of the panel's header. The alarm page has its own kPickerFormat, its own kQuickRanges and its own MakePicker. That MakePicker sets no initial date and has no date-only mode. The alarm page's SetQuickRange starts from NowTime() and appears to repeat the same switch. It includes the panel's header, most likely only for the conversion functions. So the sharing is accidental and the behaviour is copied by hand.

I'll move all of this into its own module, dialogs/RangePickers. It will hold MakeRangePicker(name, timeOfDay, initial, parent), MakeQuickRangeButtons(parent, callback), a free TQuickRange enum with kQuickRangeCount, and a pure QuickRangeAt(range, now) that returns a TTimeRange of Begin and End. The conversion functions go there as well. Keeping the range computation as a pure function of "now" matters. Each page still supplies its own clock: FClock or Now() on the panel, NowTime() on the alarm page. The arithmetic can then be tested without building a widget. The other option is to make one page's widgets a base for the other, which the current cross-include half suggests. That would tie the alarm page to the history panel's layout, so I'd rather not.

Callers name THistoryPanel::TQuickRange and TAlarmPage::TQuickRange, and tests probably do too. Both classes therefore keep the name as an alias to the shared enum. FQuickRangeButtons becomes an array sized by kQuickRangeCount and is filled from the returned buttons. The alarm page doesn't keep its buttons; it just adds them to the row. The panel still creates buttons only when options.TimeOfDay is set. Otherwise the array stays null-filled and the picker gets the date-only format. The alarm page always passes true for time of day.

Some details have to survive the move. "Today" must still run from 00:00:00.000 to 23:59:59.999 of the current day. The other ranges must end at now and begin 1, 7 or 30 days earlier in TDateTime units. The object names TodayButton, Last24HoursButton, Last7DaysButton and Last30DaysButton must stay the same, as must BeginTimePicker and EndTimePicker, because lookups by name probably depend on them. The buttons must be created in enum order so that index i matches the range it sets. The alarm page's pickers will now get an explicit initial value of 0, where before they had Qt's default. I need to check that this doesn't change what the page shows before a range is set. Probably something sets the range soon after construction anyway.

Beyond the two pages, anything else that uses PickerDateTime or PickerValue through the panel's header still needs a look. The panel's header will include RangePickers, so those uses probably keep compiling, but a direct include would be cleaner. The build files need the new source added.

Tests should fix a clock and check each quick range on both pages. That means both pickers' values, including Today's last millisecond. They should confirm the buttons exist only when the panel shows time of day, and check both display formats. Finally, PickerDateTime and PickerValue should round-trip a value with milliseconds.